Plain-kind batch draws from the random number generator are still computed group by group in scalar code, even on processors with AVX2 or AVX-512. The vector paths already used by the stratified search should also speed up long plain runs. The output must stay bit-identical to successive steps of the recurrence.

Today plain_run seeds a LaneGroup from the current state once count reaches kLanes. It then loops over whole groups, writing state_value for each of the eight lane states and carrying x forward from the last lane. A tail of single steps follows. None of this uses the AVX2 or AVX-512 kernels the processor may support. I'll choose a wide kernel by scan_path(), the same selector the stratified search uses, so that use_scan_path in tests reaches both. When a wide kernel is present it does all count / kLanes groups from lanes.z, using the eight-step jump constants at index kLanes - 1, and returns the last state unshifted. i then jumps past the groups, so the existing scalar group loop does nothing and only the single-step tail runs.

The kernels take exactly eight lanes, so a static_assert on kLanes == 8 guards that. Counts below kLanes never reach the kernel. The test fixture is renamed to VectorPaths because it now covers both uses. A new test should run, on every path, lengths around whole groups (1, 7, 8, 9, 16, long ones) for several seeds. It should check each value against lcg_next, the final rng_state, and a single rng() draw between batches.